In the routines that build ufuncs from the static tables, the loop variable that holds each table row is named `spec`. That name reads like the `UfuncSpec` type itself, or like some other `spec` in the project, rather than one row of a table. Row variables should read unambiguously. Behaviour must not change.

Two loops bind a `const UfuncSpec&` to each table row under the name `spec`. In `register_table` it comes from `UFUNC_TABLE[row]` and feeds `bind_loops`, `ffi::create` and `add`. In `register_fallbacks` it comes from `ARRAY_UFUNCS[k]` and feeds `ffi::create` inside the try block. The name echoes the type, and it probably collides or reads ambiguously with another `spec` identifier somewhere in the project. Whether a shadowing warning really fires still needs a look.

I'm renaming the local to `entry` in both loops so each reads as "one row of a table". I'm leaving the type and the table names alone, because renaming those would reach other files. Every use inside each loop body has to change together: `loops()`, `name`, `signature`, `doc` and `attribute`. Nothing else changes. The `continue` on unbound loops, the first-failure handling and the indices all stay as they are. No new test is needed. The existing tests of module registration and fallback creation should pass unchanged, and a clean compile confirms that no stray `spec` reference remains.